The command-line tool's dump, copy and info commands have to read a log without changing it. Today they get there by copying the whole log into a temporary file, opening that copy as the context's log, and rewriting every message so it names the user's file instead of the copy. That costs a full copy of what can be a large log, leaves a temporary file behind if cleanup is missed, and needs a message-rewriting shim. What is wanted is for the log store itself to open an existing log so that nothing in it is ever written, not even on closing, and to refuse any storing.

Right now TTelLog::Open is the only way in, and it is built for a log the program writes. Store and AppendRecord update the directory and block and mark them dirty. FlushNow writes the current block and the directory. Finish writes the current block, recomputes BlocksInUse and writes the directory and header. Opening with checkAge can also begin today's log anew. That is why the CLI never opens the user's file directly. LogSnapshot makes a private copy with mkstemps, and ToolUserInterface swaps the copy's name for the real one in messages.

I want a read-only mode inside the store rather than more work around it. I'll add a readOnly_ member and an OpenForReading(path). It closes whatever is open, opens the file with TFileAccess in kReadOnly mode, requires a nonzero size, reads the header and the directory at kLogHeaderSize, and checks header.Valid() and SoundDirectory. If any step fails, it calls ShowFileError with kLogReadError and returns false. On success it sets readOnly_, takes over the file, header and directory, and records path_. Every write path then has to respect the flag. Store returns false, AppendRecord returns early, and FlushNow reports success without writing. Finish, when read-only, just closes the file and clears the flag, so the next Open starts writable. A file opened kReadOnly would probably fail on a write anyway, but I want nothing attempted and no error messages from it.

On the CLI side, LogSnapshot::Open calls OpenForReading. PrivateCopyName, copy_, the destructor's removal and ToolUserInterface all go, and Tool uses a plain ConsoleUserInterface. The usage text and the comments change to match. I still need to check that Close goes through Finish, so that closing a read-only log writes nothing, and look for any other write path I haven't covered. Tests should check that the file's bytes are unchanged after open, read and close. They should also check that Store returns false, that a short or foreign file is refused with a message, and that a normal Open after a read-only session writes again.